Opening the ledger database always opens it for writing. A report or any other read of a missing ledger creates the file and its tables on disk. Another program's SQLite file that happens to share the ledger's name gets our tables added to it. There is also no schema version, so a file made by a newer release cannot be told apart, and the planned settings and per-trade detail tables have nowhere to go. I want a read-only way to open the ledger that never touches the disk. Foreign SQLite files must be refused unchanged, and writable files must be brought to a versioned schema. All ledger error messages should be in Chinese.

Today `openFile` calls `std::filesystem::exists` with an error code it then ignores. It refuses directories and Jet/Ace/other files, then opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when the file is missing. It sets `synchronous=FULL` and runs `ensureTables`, which creates any of the five tables it cannot find and adds missing columns. Every open therefore may write. Any SQLite file is accepted, whatever it holds. Nothing records which schema a file has. The transaction errors and the "out of memory" fallback are in English, and the rest are in Chinese.

I will route both `openFile` and a new `openReadOnly` through a single `openAt` that takes a mode. In read-only mode, a missing or empty file yields a `LedgerDb` with a null handle and no disk access at all. `query` returns no rows, `execute` and `begin` refuse, and `lastInsertRowid` returns 0. The destructor must skip closing a null handle. An existing SQLite file opens with `SQLITE_OPEN_READONLY`, and neither the pragma nor the migration runs. I prefer the null-handle approach to an in-memory database because it creates nothing and keeps the "empty ledger" meaning obvious. Because a read-only ledger may predate some tables, I cache the stored table names in `m_tables` and expose `hasTable`, so readers such as the report code can skip a table that is absent.

Before any writing, I check ownership. The file is ours if it carries our `application_id`. For files made before the id existed, it is also ours if its `application_id` is 0 and it either has no tables or holds at least one of the five ledger tables. Anything else is another program's database and is refused untouched. This check runs in both modes. I am deliberately lenient about old files, because real ledgers exist with no id set.

`ensureTables` becomes `migrate`, which reads `user_version`. A version above ours is refused for writing with a message saying a newer program made the file. The read-only path never reaches `migrate`, so such a file stays readable. The steps run in order: version 1 is the five ledger tables, and version 2 is the settings and trade-details tables from a second list, `ownTables`. A shared helper produces the CREATE/ALTER text for each list. The SQL, together with setting `user_version` and `application_id`, goes into one `BEGIN IMMEDIATE … COMMIT`, so a failure rolls back completely. If nothing is missing and both pragmas already match, `migrate` writes nothing. The details table needs integer ids, so `ColumnKind` gains `Integer`, declared as `INTEGER`, and `findTable` searches both lists. Table and column names come from the shared schema header rather than string literals, so the reports and reversal code use the same names.

One edge case is the presence check itself. A permission error from `status` must not read as "missing", because in read-write mode that would lead to a create attempt. I distinguish Missing, File, Directory and Unknown. Only `no_such_file_or_directory` and `not_found` count as missing, and Unknown produces an error carrying the system message. Errors switch to `ledgerError`, with Chinese text for the transaction messages and "内存不足" when there is no handle. Callers that read `.message` directly probably need a look, since I now go through `errorText`.

Tests should pin down several behaviours:
- Opening read-only on a missing path leaves no file behind, yields no rows and refuses writes.
- A SQLite file holding only an unrelated table is refused in both modes, byte for byte unchanged.
- An old five-table ledger gains settings and details and ends with the current `user_version` and `application_id`.
- A second open of an up-to-date file writes nothing.
- A file with a higher `user_version` is refused for writing but still opens read-only.
- A directory at the path is refused.